When a value typed into a control's entry is refused, for example out of range or empty, the editor stays quiet while the user types. The reason only comes later as a separate error message box. The refusal should be shown right beside the entry, in words that name the control as the panel labels it, and no message box should follow. A letter typed into a number field should be explained the same way.

Separately, a key pressed over a control that does not use it is lost today. It should still reach the panel's key catcher, so that Escape closes the about view wherever the pointer is.

Today Graphics::CommitEntryText returns void. When core_->AcceptEnteredValue rejects the text, the function simply returns, so the entry UI cannot tell that anything went wrong or why. The reason probably reaches the user later through the core's report path as a message box. I want the core to hand back the reason in a string out-parameter. CommitEntryText will then return false and copy that reason into an optional refusal pointer, setting nothing. A null control or a parameterless text commit still counts as success. Making refusal a defaulted pointer keeps existing callers compiling.

For keystrokes that can never become a value, such as a letter in a numeric field, the entry needs the same explanation before anything is committed. I'll add EntryRefusal, which asks AcceptEnteredValue for the reason and returns an empty string when there is no control or core. The core-side AcceptEnteredValue signature change, the wording that uses the panel labels, and the removal of the queued message box all happen outside this file and still need a look.

In KeyDown, a target over 0 currently returns the control's OnKey result even when that is false, and only a miss goes to keyCatcher_. I'll try the control first and fall back to the catcher if the key goes unused. Tests should check that "49", "-13" and "" each return false with the exact refusal text and leave the value and change count unchanged. They should also check that no messages appear after ShowReports and that EntryRefusal for "x" matches the empty-text wording.